The edit-raid dialog raises its messages and follows links through process-wide helpers, so tests cannot watch or intercept them and the dialog cannot be handed a different way of prompting or opening links. It should receive those desktop facilities from whoever creates it, as the other dialogs are starting to.

Right now CEditRaidDlg takes only the raid, the item-search host and a parent. Its export button calls exportRaidWithDialog(this, *raid_), and that reaches whatever global prompt and desktop behaviour exists. Nothing in the dialog routes link activation anywhere specific. The cause is that it has no handle on injectable services. The sibling dialogs (select raid, select account, restore data, login) are being moved to take a DesktopServices and keep a Prompter reference, so this dialog should follow the same pattern.

I'll put DesktopServices first in the constructor and keep only prompter_ as a member. That is enough for export. For links I'll call openLinksWith(this, services.desktop) once at the end of the constructor, after the sections are filled. Holding a reference means the services must outlive the dialog, and callers need to make sure of that. CEventImportDlg, which probably builds this dialog, keeps a copy in services_ and can pass it on. Every call site needs the new argument. A test should check that export prompts go through the injected Prompter and that link clicks reach the injected desktop.